The startup check-box interface and its handlers use opaque names such as check4, check8, Check4_Click and Check8_Click. These say nothing about "load on Windows startup" or "minimized to tray". The names should say what each box means, so readers and tests don't need comments to follow the logic.

Right now StartupBoxes exposes check4/setCheck4 and check8/setCheck8/setCheck8Visible. Only a comment above each pair says the first is "Load this software on Windows startup" and the second is "Minimized to system tray". StartupBoxesOnControls maps these onto the withSession_ and inTray_ CheckBox members. Its member names already describe the boxes, but the overrides don't. StartWithSession's handlers and helpers (Check4_Click, RegisterStartup and so on) carry the same opaque or PascalCase style. The fix is a rename with no behaviour change. I'm naming the accessors startWithSession/startInTray, with matching setters and setStartInTrayVisible, to line up with the member names rather than just camel-casing the old ones.

Because these are pure virtual overrides, the interface, this adapter, the FakeBoxes in the tray tests and StartWithSession's callers all have to be renamed together, or the overrides stop compiling. The sibling renames of the settings, tray-behaviour and MainWindow calls go in at the same time. Existing tests should keep passing unchanged in meaning, so they cover the change. One case still needs its own check: when registration fails, the session box is cleared, and that must still run the "off" branch.